The tests for keys typed while message 414 waits miss the hardest timing and can stall or mislead. Digits are always typed at a steady pace, so nothing checks a key that arrives before the program has caught up with the message appearing, as happens when it is busy with many windows open. That is exactly when keys get lost. In the refused-keys test, only message 559 counts as proof that the entry's OK ran. Any other message it raises goes unnoticed and can block the rest of the run. Failure output should also show the text that was compared.

The first test types "123" with a 300 ms gap per key, calls message414(), then types "456789" at the same pace. Since type() waits between keys, the program probably has time to handle the box's showing before each digit arrives. So the test only proves that a steady typist keeps the entry. The case the operator hits is the one just after the box appears, before the application has run its event loop even once. That is when focus or the modal state can be half set up and a key can go astray. The test needs one key that lands in that window.

To get there, right after message414() returns I send "4" with QProcess::execute("xdotool", {"key", "4"}) and check that the exit code is 0. execute is synchronous and runs no Qt events while it waits. So the key reaches the X server before the program has processed anything about the new box. After that, "56789" goes through type() with the 300 ms pacing as before. Having type() skip its wait for one key would work too. But it would probably still pump events around the key, which is the very thing I want to avoid. A direct call keeps that one key honest. The comment about timing becomes "about every 0.3 s", because one digit no longer follows the rule. QProcess needs its header.

The comparisons of QString against the expected text report badly when they fail. gtest probably prints a QString as raw bytes or an object dump, not as readable text. I compare toStdString() on both sides in both checks of the first test. In the second test I compare the trimmed entry text against c.valueAfter the same way. That way a lost or extra digit is visible in the output.

In KeysThatActAreRefusedAndHeard, the check that the entry's OK did not run is "boxSaying(559) == nullptr". But the entry's OK path can raise other messages too: one for an empty value, one for a value out of range. If one of those appears, it is modal and waits for an answer. It would not trip the 559 check, and it would hold up every case after it. So I add a QTimer that fires every 50 ms, which needs its header. On each tick it walks QApplication::topLevelWidgets(). Any visible QMessageBox that is not boxSaying(414) has its text recorded in a vector and is then closed. The timer only fires while the event loop runs, inside waitFor and similar waits, which is when such a box could be up anyway.

After each case I expect the vector to be empty, stream its first entry as the explanation, and then clear it. That way one case's box does not fail the next case. Calling front() on an empty vector looks risky. But gtest evaluates the streamed message only when the assertion fails, so it is reached only when there is something to show. The 414 box itself must stay untouched, because each case clicks its OK afterwards.

The tests should then pin down several things. A digit typed before the program has seen the box still reaches the entry, and none answers the message. The keyboard stays in the entry. Each key that acts is refused without any message of the entry's own, and the first such message is reported by its text.